The test fixtures that run the built command-line tool repeat the same scaffolding. The file-safety fixture and the program fixture each keep their own copy of the helper that joins lines with CRLF. The file-safety fixture also does its own tool and pdfinfo setup. These copies should live in one shared place so the fixtures cannot drift apart.

FileSafety currently derives from SorvaneFormTest and does its own SetUp. It asserts that ProgramDir() + "bin/AHPDFToolCmd26" exists, symlinks it to ToolPath(), and skips with GTEST_SKIP when pdfinfo is missing. It also defines a static Lines helper that appends "\r\n" to each line. SorvaneProgram carries a byte-identical Lines. Any fixture that wants to run the tool would have to copy this setup again.

I'm moving FileSafety onto a common base, SorvaneRunTest, that probably derives from SorvaneFormTest. That base should own the symlinking, the pdfinfo skip and Lines, so FileSafety keeps only its PDF-specific helpers (Example, Pdf, Locked). SorvaneProgram drops its copy of Lines as well. I still need to check whether it should switch to the new base too, or already has. A plain free function for Lines would also work, but a base class covers the SetUp as well. The tests should behave exactly as before: a missing tool still fails the SetUp assertion, and a missing pdfinfo still skips the test rather than failing it.